Nothing stops a key path from nesting arbitrarily deep or a key or value name from being arbitrarily long, whether it comes from parsed .reg text or from store calls. Over-limit keys and names should be rejected with a clear message that states the limit.

Today splitKeyPath only checks that a path splits into names. Depth and name length are never looked at, so the parser and the store accept whatever they get. I want one helper that both can call. It takes the split names and the depth of the key they start from. It fails if depth plus the number of new names exceeds kMaxKeyDepth, and the message gives the depth the key would reach. It also fails if any name is longer than kMaxKeyNameLength. Writing the checks separately at each call site would let the messages and bounds drift apart. Length is measured in characters, not bytes: nameLength counts every byte that is not a UTF-8 continuation byte. A multi-byte name of exactly the limit must pass.

Callers still need wiring. The store's createKey works out the start key's depth (0 for a root) before it checks. setValue and the parser check value names against kMaxValueNameLength with nameLength. The parser passes only the names, so the depth parameter probably needs a default of 0 in the header. Tests should cover depth and name length exactly at each limit and one past it, a non-ASCII name, and creating below an already deep key.